The header comments for the buffer-filling getScores and for getBestScore describe behaviour these calls do not have. Callers who trust the comments expect real entries and a real best score. The documentation should state plainly what each call returns today.

Right now the comment on the buffer overload of getScores says it copies up to count leading entries into buffer and returns how many. The comment on getBestScore says it returns the scorer's first score in board order, or 0 when they have none. As far as I can tell, the definitions do neither. The buffer overload copies nothing and returns 0, and getBestScore returns 0 for any scorer and any board. I still want to re-read both bodies to confirm this before relying on it. Anyone reading the header is being misled, and a caller could leave buffer uninitialised or treat 0 as "no score yet".

This is a documentation-only correction, so I am not touching the signatures or the neighbouring declarations. The vector-returning getScores, getBestUserScore and the no-op sortScoreboard keep their comments as they are. The new wording should be blunt: the buffer overload copies no entry and returns 0, and getBestScore is always 0. Nothing is compiled from this, so there is no test to add. Any existing test that expects the old documented results should be checked against the real behaviour.